The lunar calendar tool's TSV and JSON output writes Vietnamese year names as HTML character references, so a reader gets "T&#226;n T&#7925;" instead of "Tân Tỵ". Neither format is HTML, and anything that reads the output, such as a spreadsheet or a JSON parser, shows the ampersand codes as literal text. The year names in both formats should be plain UTF-8 text. The Đ in names like "Đinh Mùi" should be the real Vietnamese letter, not a similar-looking one.

The tool fills column 9 of each TSV row and the lunar_year_name field of each JSON object from a year-name text that is already HTML-escaped. That suits the HTML pages but breaks plain-text output. The escaping also hides a mistake: "Đinh Mùi" comes out as "&#208;inh", and 208 is Latin capital eth, not the D with stroke that Vietnamese uses. The colour abbreviation on the month page uses "\xC4\x90" (U+0110) for that letter, which is the correct one. So the year-name text probably has to be corrected, not just unescaped.

One option is to decode the entities inside this tool just before writing. That keeps a second, HTML-shaped copy of the data as the real source and adds a decoder just for this tool. I would rather keep the names as UTF-8 at the source and escape them, if needed, only where HTML is produced. This fits the related work: the month page's colour abbreviations now come as UTF-8 bytes from the built-in Vietnamese page texts. The HTML pages that show these names still need a look to make sure they are served as UTF-8 or escape the text on output. UTF-8 bytes can go straight into JSON strings, and the names contain no quotes or backslashes.

The tests should pin the exact UTF-8 strings. That means row 23 of the 2001 TSV ("Tân Tỵ" next to the leap-month date "1/4L/2001"), and the two rows around Tết 1968 ("Mậu Thân" and "Đinh Mùi", which checks the corrected Đ). It also means the two JSON objects, "Nhâm Ngọ" for 2002-02-12 and "Tân Tỵ" for the day before. The other columns, such as the 30-day month 4, should stay as they are.